The shared message box in the UI kit knows about the programs that use it. It picks between a launcher build and an installer build, and for each one it carries that program's layout file name, whether to set a window icon (with the launcher's icon resource id built in), and whether clicks post replies. Any new program, or any change to one program's box, means editing the kit. Each program should describe its own box: layout, icon id or none, button-row span, text block and reply behaviour. The kit should then show whatever it is given.

Today DuiMessageDlg has a public constructor that takes a Build enum, Launcher or Installer, with Launcher as the default. It maps Launcher to message.xml with an icon and replies, and Installer to install_message.xml with neither. Both use a row span of 391. A protected Shape struct and a protected constructor sit underneath; the notice window uses those to change the same window. OnCreate calls SetIcon(128) when the shape's icon flag is true, and ShowMessageBox ends with a Build argument that also defaults to Launcher.

The problem is that the kit contains launcher and installer facts. The number 128 belongs to one program's resources. The layout names belong to each program's skin package. I could add another enum value for each new program, but that keeps the dependency pointing the wrong way. Instead I will make Shape public and give it an icon resource id, where 0 means no icon. The Build-based constructor goes away, and each program keeps its own shape next to its own code. The launcher's callers, in the main dialog's update host and in the on-screen tests, will pass a launcher shape from a launcher-side header instead of relying on the default.

I am dropping the defaults on purpose. With a default, a caller that forgets would quietly get the launcher's layout, even inside the installer. For the same reason ShowMessageBox will take the shape right after the parent. Existing calls of the form (parent, content, detail, styles…) then fail to compile instead of binding differently. The installer's call sites need their own shape, probably install_message.xml with icon id 0 and replies off, and I still need to go through them.

There is a quiet trap in changing the icon field from bool to int. Any brace-initialised Shape that passes true for the icon will still compile, but it will become icon id 1. The notice builds its own Shape, so I have to look at its initialiser and give it the real id or 0. OnCreate casts the id to UINT for SetIcon. The layout comment has to say that the pointer must outlive the box; string literals are fine for that. The SetReply comment should add that nothing is posted when the shape does not reply. The ApplyStyle comment that mentions the notice gets reworded so the kit no longer refers to it.

Tests should fix three things. A shape with iconId 0 must leave the window without an icon, while a non-zero id must set that icon. A shape with replies off must post nothing even after SetReply. The layout that gets loaded must be the one the shape names. The existing on-screen button-layout test should keep passing unchanged once it is given the launcher shape.